Filling a WorkList in bulk, for example when reading one back from an archive, is slower than it should be because its id lookup table is kept up to date line by line. The table should only be built when an id is actually looked up.

Today `ids_valid_` starts out true, and `clear()` sets it back to true. So an empty or freshly cleared list claims that its id index is current. Each added line then probably goes into `ids_` through `put_id` straight away, and the table grows as it fills. When `index_ids` does rebuild, it empties `ids_` and re-inserts every line into a table that starts at no size. Most lists, such as those read back from an archive, never call `take_by_id`, yet they still pay for this hashing and growth on every line.

I want the index to be built lazily. `ids_valid_` will start false, and `clear()` will also leave it false. The first `take_by_id` then calls `index_ids`, which builds the table in one pass. Before inserting anything, `index_ids` sizes `ids_` to a power of two of at least 64 and at least four times (line count + 1), with every slot marked `kFree`. That keeps the load low and avoids rehashing during the build.

Something else may still rely on `ids_valid_` being true after `clear()`, so `add` and any other paths that check the flag still need a look. A test should cover `take_by_id` on three kinds of list: a freshly filled one, a cleared and refilled one, and an empty one.